The check-month drop-down on the account detail check query form fills its five previous months by running a date format pattern for every entry, which is more work than needed when the form opens. Build the entries directly, keeping both strings exactly as they are now.

In Init, the form walks i from 1 to 5 and takes accounting.addMonths(-i) for each step. For each month it currently calls QDate::toString twice, once with "yyyyMM" and once with "yyyy-MM". Each call has to interpret the pattern string just to produce a year and a zero-padded month. I'd rather build the text from month.year() and month.month() with QString::number. I pad the month to two digits with rightJustified(2, '0'). Then I use year + number for the first string and year + '-' + number for the second. That gives the same strings as before, and the item order and the default setItemIndex(0) stay as they are.

There is one edge case. The "yyyy" pattern pads the year to four digits, and QString::number does not. The output would differ only for years below 1000, which an accounting date should never reach. A test should fix the entries for an accounting date in January, so the months roll back across the year boundary to 202x12 and 202x-12. It should also check that single-digit months come out as "07" and not "7". No other code needs to change for this.